A zone file with an absurdly long line, such as a 200,000-character zone name, should be treated as damaged like any other malformed file: it gets reported at the right line number and is never overwritten. The line patterns shouldn't have to chew through input no real zone file contains.

Classify takes each raw line, strips trailing newlines and carriage returns, splits off comments at '#', and runs the line-kind patterns over what is left, however long it is. No genuine zone file has lines anywhere near thousands of characters. Feeding enormous lines to the patterns is wasted work and probably risky, depending on how the matching scales. So I'll add a length cap, kMaxLine at 1000. Any raw line longer than that returns early with its text set and the kind left at its default, which I expect is Bad. I should confirm Line's default kind really is Bad, because otherwise the early return could slip through as Blank or similar.

I prefer this to tightening individual patterns, because one early check covers every pattern. The limit applies to the raw line before the newline is stripped, which is fine given the margin. In the ADamagedFileIsNeverOverwritten test I'll add a case: a valid range line, then a zone line whose name is 200,000 'x' characters. The test should expect the error on line 2 and the file left untouched.